Resaving a document with the report document tool is not stable for some fuzz-found inputs. A script or description that ends in a line break loses its final empty line on every save. Data set references can also come out differently when the document is resaved again. Saving what a resave wrote should give the same bytes, with exit code 0 and no output, even when the first document was damaged.

Today `splitLines` splits at CR LF, LF or CR, and a final line break adds no empty line. Lines are written joined without a trailing break. So a text like "begin" followed by a break and then an empty line is written as "begin" plus one break. Reading that back drops the empty line, and each save loses one more. I want `splitLines` to return no lines for empty text only. Otherwise it keeps appending until the end, so a trailing break yields a final empty line. One consequence is that a single empty line and no line are written alike, both as empty. That asymmetry is acceptable.

Data set lookups have a related order problem. A view that names a data set before the data set exists, or before it has that user name, should be resolved once the whole tree is read. Probably a pass after reading does that re-lookup. A nameless data set must then be written by its user name only, not as an empty DataSet. In the tool test, each of files 08–11 is resaved once, with exit code 1 for the damaged ones, then resaved again. The second run must exit 0, print nothing, and write non-empty bytes identical to the first.